When `kelhost show` reads a WAL-mode database that has no -wal/-shm files, or one left with a hot -journal, and the user cannot write the database or its folder, it fails with a raw error. The same happens for any command whose database is locked while it is being opened. It should print a clear message saying why it cannot read and exit with status 1. Today these cases surface as unhandled failures or end as a usage error.

At present RunUnlessRefused only wraps writes. It turns the DamagedCounter failure into kExitUsage and a Busy error into kExitFailed, and re-raises anything else. OpenDatabase calls StandIn::Open directly, and `show` calls Rows directly, so a read that SQLite cannot do without writing goes unhandled. That covers a WAL file whose log index does not yet exist, and a hot journal that has to be rolled back. A lock held during open is not handled either. I want to widen RunUnlessRefused to cover any use of the database, so it now also catches host::sqlite::ReadNeedsWrite. It will print "cannot read <DB> without writing" plus a reason chosen by need() (LogIndex or Rollback), then "; nothing was read", and return kExitFailed. I rename the parameter to `use` and rewrite the header comment to match.

OpenDatabase also needs a way to report a status other than kExitUsage. I give it an out parameter `status` and wrap Open in RunUnlessRefused. That means every caller (show, debitor, edit-type, new-contract, and the named-text stores) has to return that status. `show` also wraps its Rows call. Tests should cover a read-only WAL database with no -shm, a read-only database with a leftover -journal, and a locked database during open. Each should exit 1 with its exact message.